When the user closes the window or replaces unsaved work, the prompt asks "Would you like to save it?" but offers only Yes/No. Yes just cancels, so nothing gets saved. The prompt should offer Save, Discard and Cancel, and Save should actually save the work. New dialogs that ask for values, such as a new font's size or a .c file's options, also need a way to run through the dialogs interface and report whether they were accepted.

The dialogs interface knows only the Ok and YesNo button sets. The unsaved-changes prompts in CommandSupport, mayDiscardChanges and mayClose, ask a Yes/No question and go ahead only on No. Answering Yes therefore aborts without saving. I am adding a SaveDiscardCancel button set with Save, Discard and Cancel answers, and folding the two checks into one mayLeave that takes a list of unsaved work. Each entry knows how to save itself. The alternative is to keep YesNo and treat Yes as "save then continue", but that leaves no way to back out. In the Qt implementation, Escape and the close button must answer Cancel, and the default button is Cancel unless Save is requested. If any save fails, leaving stops.

There is also no interface call for an accept/reject dialog. execModal ignores the result, so I am adding execDialog, which returns true when the dialog is accepted. Every implementation of the dialogs interface needs both additions, including any test fakes, which probably still need a look. Tests should pin down several things: Discard proceeds, Cancel and Escape stop, Save runs each item's save and proceeds only if all succeed, and the message wording handles one, two and three items.